Writing a rendered picture at a requested size holds far more memory than it needs. Today the whole resized picture is built in memory, then the whole encoded PNG or BMP file is built next to it, and only then is anything written. A large requested size can therefore fail with "out of memory" even though the work could proceed a strip at a time. Pictures should be resampled and encoded piece by piece as they are written, to a file or to standard output, with the same pixels as before and the same error reporting.

Right now ResamplePicture allocates an output Surface of the full requested size. If the size matches the picture, it copies the rows across. Otherwise it computes the placement with PlacePicture and wraps the picture as a Cairo image. It makes one Cairo band kBandRows tall, or shorter if the output is shorter, and loops over the output. Each pass runs PaintBand into that band and copies the needed rows into the Surface with CopyCairoRows. The caller then encodes the finished Surface into a byte vector and stores the vector. The source picture, the resized copy and the encoded file are all alive at once, and the resized copy exists only to be encoded.

The band loop already does the real work a strip at a time, so I want to lift the body of that loop into something callable. I'll add ResamplingBands, which returns a BandMaker. Given a top row, a row count and a destination pointer with stride, it fills those output rows. For the same-size case it memcpy's picture rows straight into the destination and needs no Cairo at all. For the resizing case it computes the placement once and creates the Cairo source once. The maker is a copyable callable, but the Cairo surface wrapper probably isn't copyable, so I'll hold the source in a shared_ptr with cairo_surface_destroy as its deleter. Each call makes its own band exactly `rows` tall and checks its status. It then paints and copies into the caller's rows. A final short band no longer needs a full-height scratch surface.

Some error checks move. The source surface's status is now checked inside each call rather than up front, because construction can't return an OutputResult. The first band therefore reports a failed source with the same kResampling text. The maker captures the picture by reference, so the picture must outlive every use of it, and the declaration needs a comment that says so. ResamplePicture stays as a thin wrapper. It allocates the Surface, then walks it in kBandRows steps through the maker, so existing callers keep their behaviour. CopyPicture goes away because the same-size path covers it. I need `<memory>` for the shared_ptr.

Elsewhere, the callers have to stop building byte vectors. The render path should hand a banded picture to the encoders, meaning PNG or BMP written straight to a descriptor. The store step should take a writer of contents instead of bytes. The sheet job needs the same treatment. The BMP writer needs to produce its headers from a width and height alone, because there's no Surface to read them from. I still need to check how those pieces report running out of memory partway through a write.

Tests should pin down that ResamplePicture produces the same pixels as before, both for an unchanged size and for a real resize with each fit mode. They should check that a height not divisible by kBandRows gets its last rows right. They should also check that calling the maker with band splits other than kBandRows gives the same rows, since the encoders may ask for strips of their own size. Finally, a failing Cairo surface should still surface as an error rather than leave rows unfilled.